The source files don't follow the project's formatting style consistently, and this file (the new real-estate study wizard page) is one of them. The tipologia string table wraps unevenly, with three entries on one line. The namespace-closing comment uses two spaces before the slashes. One long setText call runs past the line limit. Short single-statement ifs and loops are split across two lines. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that reformatting passes produce no noise and reviews only show real edits.

Right now CNovoEstudoEmpImob's source is laid out differently from what the formatter produces. The kTipologias initializer puts three labels on its first row and three on its second, instead of aligning them two per row. The anonymous namespace ends with "}  // namespace" where the style wants a single space. Inside the field-creation loop, the line that fills each QLineEdit from p.TextosEntrada[TextoNomeEmpreendimento + i] and truncates to kCampos[i].limite is too long. The tipologia loop and the guarded assignment of tipologia are each broken across two lines even though they fit on one. The other files being reformatted in the same way point to a project-wide pass with one configuration. The choices here are single-space trailing comments, short ifs and loops kept on one line, and long calls broken after the opening parenthesis.

I am only re-laying out tokens, not editing logic by hand. That way the result is exactly what the formatter emits, and the next run leaves the file untouched. Reordering the table or renaming anything would mix semantic edits into a whitespace pass and make the change harder to review. The behaviour has to stay identical. The six tipologia strings stay in the same order, so the combo indices still match p.Tipologia. The bounds check, p.Tipologia >= 0 && p.Tipologia < kQtdTipologias with fallback -1, stays as it is, and so does the .left(limite) truncation.

There is nothing new to test. The existing tests for this page should still pass unchanged: the combo is filled in order, the index is -1 for an out-of-range Tipologia, and the text fields are truncated to their limits. A formatter check in dry-run mode over the file is the useful guard. It should report no differences afterward.